Several fuzz harnesses each assemble little-endian 16- and 32-bit values from raw bytes with their own shift-and-or expressions. A few also carry private cursor classes that do the same job. This duplication makes the harnesses noisy and easy to get subtly wrong. The cliloc harness should read its UTF-16 argument units, record ids and record lengths through one shared way of decoding fuzz input, the same way the other harnesses do.

Today the cliloc harness decodes three things by hand. Each argument unit is start[2*i] | start[2*i+1] << 8. Each record id is four bytes shifted into a uint32_t and cast to int32_t. Each record length is two bytes, taken from position + 5 and position + 6. The other harnesses are moving to a shared header, fuzz_byte_reader.h, which provides fuzz::le16 and fuzz::le32 for fixed offsets and a FuzzByteReader cursor for sequential reads. I want this file to use the fixed-offset helpers as well. Its reads are at computed positions whose bounds are already checked: the loop condition position + 7 <= size, and the units taken from the tail in argumentsFrom. A cursor fits those reads poorly.

The helpers must return exactly what the inline code returns now. That means little-endian order and an unsigned 32-bit result that I still cast to int32_t, so negative ids stay reachable. Existing corpus inputs should decode to the same values as before. Byte 4 of each record stays skipped, and zero units still turn into TAB. The helpers only read and do no bounds checks, so the existing checks stay where they are.